The facilities frame handles its own delete check. It refuses a facility that still has rooms and a room that still has guest stays. It asks the operator to confirm, and it removes dependent rows inside a transaction. Moving this out of the frame lets the rule be reused and tested alone. The behaviour the operator sees must stay the same.

Today the header declares silmeKontrolu and bagliKayitlariSil. The first throws SilentAbort on an empty query or recNo below 1. It also throws SilentAbort when TablolinkDetayKontrol reports dependents, after showing the "cannot delete" message, and when the operator declines the table-specific question. The second deletes the dependents through TablolinkDetaySil. It joins a running transaction or opens its own and rolls it back on failure. The question texts sit as constants in the frame. All of this is frame-private, so it can only be exercised through the frame's UI.

I will replace the two helpers with a deletion() factory that returns a FacilityDeletion. The frame builds it from the main database, the data module's table links, the current operator questions and itself as parent. Both BeforeDelete handlers call checkAndDeleteDependents with a Facility or Room target, so the frame no longer holds the table names or messages. The header needs only a forward declaration, since deletion() returns the type by value and the definition lives in the source file. Tests should pin down that a row with dependents is refused with the message. A declined question must abort. Dependents must be removed inside the caller's transaction when one is open, and in their own transaction otherwise.